The clickable labels on the days page (the D, A and C entries) look like ordinary text. A user cannot tell which rows open an address and which do not, apart from the faint grey of disabled ones. Rows that have an address should look like hyperlinks, in blue and underlined. Rows without one should stay plain and greyed out. This keeps the page consistent with the web and email buttons on the About page.

At present the constructor collects the seventeen labels into FEtiquetas and installs this page as their event filter. In Rellenar each label gets its text, tooltip and address, and it is enabled only when Direccion is non-blank after trimming. Nothing else sets them apart, so an enabled label is drawn in the normal window text colour and does not look like something to click. I could use rich text with an anchor tag, but the labels are clicked through the event filter. Turning their text into HTML would also change how Texto is interpreted.

So I set the colour through the palette once in the constructor, making WindowText blue for the Active and Inactive groups only. I leave the Disabled group alone so a label with no address keeps the standard grey. The underline depends on whether there is an address, so it belongs in Rellenar next to setEnabled and is recomputed on every fill. It also has to be cleared when a label that was a link is refilled with a blank address. A test should fill a row with an address and then refill it with a blank one, and check that the row is enabled and underlined the first time and disabled and not underlined the second.